The expression evaluator's building blocks are public, declared with OKR_API: the scanners, the grammar levels, the operator functions and the int/float conversions. Any caller can reach them directly, yet passing a null pointer to one of them today means it gets dereferenced. Each of these entry points should refuse a null argument in a defined way. Functions that return an error code should give errNilPointer (0x4101), the scanners should return 0 without scanning, and the void converters should do nothing. The header comments should also state this, so callers know what to expect.

At present the header promises nothing about null arguments. Peek reads stream->pos without checking the stream. ExprScanDecimal writes through outFloat and outInt. ExprScanChars sets *outError before scanning anything. The operator functions, grammar levels and converters presumably follow their pointers the same way. Because these are exported, an embedding program or a test can hand any of them a null, and the only reason it is needed is that nothing guards against it.

For the scanners I want the guard at the lowest point that serves every caller. A null check in Peek that returns -1 makes a null stream look like a released one, where pos and end are both null and the text has already ended. ExprScanHex and ExprScanBinary presumably reach the text only through Peek, so they would then see no digit and return 0, which their documentation already promises in that case. ExprScanDecimal is different, because its danger is the out pointers. If either one is null it returns 0 before scanning anything, so the stream is not advanced for a value that has nowhere to go.

ExprScanChars has two cases. With a null outError it cannot report anything, so it returns 0 without scanning. With a valid outError and a null stream it sets 0x4101 and returns 0. I declare the value variable after the guards so the early exits stay simple. The alternative would be to let Peek's -1 turn a null stream into an open constant and report 0x4201. That would hide the real mistake, so I rule it out.

The operator functions, ExprEvalSum, ExprEvalProduct and ExprEvalUnary get 0x4101 when any pointer is null. For the grammar levels that includes *cursor. The operators must also check before they convert anything in place, so that a refused call leaves its operands untouched. ExprToInt, ExprToFloat and ExprApplyPrefix return void, so for them "left alone" is the only sensible contract. I update each header comment to match. The other source files, where the operators and levels live, need the same checks, and I still need to confirm that SymHash and TxtFindLineEnd handle null, since the test I plan will touch them as well.

The test should run every operator with a null in each of its three argument positions and expect errNilPointer. It should run each grammar level with a null cursor, a null *cursor and a null result. It should call the three void converters with null and simply survive. It should check that ExprScanHex and ExprScanBinary return 0 for a null stream. It should check that ExprScanDecimal returns 0 with either out pointer null, even on the text "12". For ExprScanChars it should check that a null stream gives 0 and errNilPointer, and that a null outError gives 0 even on valid text such as "a'".